The UI needs a separate page for the scratch tool, so its elements can be listed under that page and shown only when it is active. Also, the sound-group button check uses hard-coded number ranges for the main and drum pages. It should follow the named element definitions, so it stays correct if element numbers shift.

Right now isGroupButton tests onr against the literal ranges 71..83 and 417..422. Those numbers duplicate what the Element enumeration probably already records through elementNumber. If an element is renumbered, the check drifts silently and the wrong buttons blink while the group timer runs. I'll express both ranges through elementNumber on SoundGroupFirst/SoundGroupLast and DrumGroupFirst/DrumGroupLast. Both bounds stay inclusive, matching the current behaviour. I need to confirm those enum entries exist with the values 71, 83, 417 and 422, or add them. Keeping the function constexpr requires elementNumber to be constexpr too.

For the scratch tool I'll add a new PageBit, Scratch = 2048. That is the next free power of two after Visualiser's 1024, so it can combine with the other bits in an element's page mask. I'll also add a matching page::kScratch plain constant for code that compares against the page shown. Elements that belong to the scratch tool still need this bit in their page masks, and whatever selects the page shown must be able to set it. A test should check that isGroupButton still accepts exactly 71..83 and 417..422, and that kScratch does not overlap the other bits.